Two statements in the debugger's scan and goto code do not follow the project's 100-column layout. One breaks early although it fits, and one runs past the limit. This adds noise to future diffs and formatter checks. The code should be laid out consistently, with no change in behaviour.

In `scan_on`, the ternary that picks the `trip_` message is split across two lines, although the whole expression, with its indentation, comes to exactly 100 columns. In `cmd_goto`, the usage check and its `return fail("usage: goto CYCLE (0: the start)")` sit on one line that comes to 101 columns, one past 100. Both are probably leftovers from hand edits that were never put through the formatter. I join the ternary into one line and move the early return onto its own indented line under the `if`. That is what a 100-column style would produce, rather than, say, adding braces or wrapping the condition.

This is layout only. The conditions, the message strings, the `trip_` fields and the control flow stay the same. Nothing else needs changing, and no new test is needed. The existing tests for goto usage errors and for the "no earlier stop" messages should still pass as they are.